This file does not match what the project's formatter produces. The continuation backslashes in the FORWARD_TO_INNER macro are padded out further than needed. The StgCreateDocfile call in SaveGraphToFile and the CoCreateInstance call in IsFfdshowVideoDecoderInstalled are wrapped by hand after a middle argument. As a result, running the formatter rewrites these lines, and unrelated edits pick up whitespace noise in review. The wanted outcome is for the file to be exactly what the formatter emits, with no change in behaviour. The other sources touched by the same formatting pass should match in the same way.

The code is correct, but its layout disagrees with the formatter. FORWARD_TO_INNER aligns its trailing backslashes to a column well past its longest line. In SaveGraphToFile, the StgCreateDocfile call keeps the assignment on the first line and pushes &pStorage onto a second line aligned under the open parenthesis. IsFfdshowVideoDecoderInstalled does the same, pushing the reinterpret_cast argument onto a second line. The formatter prefers something else: it breaks once after the `=` and puts the whole call on one indented line when it fits, and it aligns macro backslashes just past the longest line of the macro.

I could fence these spots off from the formatter or adjust them by hand. I would rather let the formatter decide everywhere, so that later runs leave the file alone. The same pass probably also touches the AviHandOver reader creation, ConnectAudioBranch, the picture loader, DECLARE_IUNKNOWN and the registration test's CLSID list. Those should go in together so the tree is consistent.

The only thing that needs care is the macro. Every backslash must stay the last character on its line, with no trailing space after it. The final line, `return pFG2->call`, must still have no backslash, so that the macro ends where it does now. Otherwise this is pure whitespace: the tokens, argument order, flags and return values all stay exactly as they are. No new behavioural test makes sense. What should hold is that the project still builds, the existing tests such as the kit registration test still pass, and running the formatter over the file afterwards produces no further changes.